The lot editor cannot yet talk to the trading server. A trader who has filled in a lot with its sub-lots has no way to submit it to the session with its payment terms, or to see whether it went. The trader also cannot take a lot already submitted, whether current or from the archive, and load it as a template for a new lot with its payment terms carried over. Both are wanted: submission with a clear message for the trader, and loading that adds nothing to the tree when the server's answer does not fit.

The editor class already holds the rules of the lot editor without a window. It keeps m_saArray and m_wstrArr, fills system columns through FillSystemColumns, and builds a row's (template id, value text) pairs through rowPairs. The window reaches the payment-terms frame only through three hooks: addRecord, delRecord and locateContent. Nothing assembles a whole lot for WriteLot, and nothing turns a server answer back into rows.

For submission I add PrepareBid(lot, uslOpl_arr). It resolves the lot from any row, then walks the lot and its sub-lots, filling system columns and concatenating rowPairs into m_wstrArr. It calls WriteLot with 2*c*n values and n rows, and keeps the terms in m_uslOplArr, which gets a getter alongside the other arrays. Any failure, including an exception or a missing loader, collapses into one trader-facing message. An error text from the server is returned as is. The lot is left in the tree. For loading I add loadSubmittedLot. It takes a forward-declared server::DataSet so the header stays light. The answer arrives as field_number/field_data/code_nsi records, (c-6)/2 per row. I read and check everything before touching the tree, so an answer that does not fit throws UserError and adds nothing. Field numbers outside the template are skipped. Currency values are parsed with "," in the Russian locale. The new lot's terms come from the server's lot, so a fourth hook, copyFromServer, passes the server id, the new id and the archive flag, which the form wires to CopyTermsFromServer.

Tests should pin down the question text, the success message, and that the lot count stays 1 after sending.